Right now, while the device is still being connected, the context menus stay fully active. The device list menu still offers removing the selected course or all courses, and the catalogue list menu still offers adding a course to the device. Each of these actions goes over the device link, and during a connection that link is in use by the connect worker. These menu items should stay disabled until the connection attempt has finished.

DeviceListMenu enables ID_REMOVE_COURSE when the device list has a selection and ID_REMOVE_ALL_COURSE when it has any items. CatalogueListMenu enables ID_ADD_TO_DEVICE when the catalogue has a selection and the device list is still below deviceCapacity. Neither checks whether a connect attempt is running. During that attempt the link belongs to the connect worker, so a remove or add picked from the menu would use the link at the same time as the handshake. I gate each item on !Connecting() and put a comment on the reason. That follows the way the window already keeps buttons off during a connect. It also stops the conflict where the user can trigger it, so the menu commands need no lock and no queue.

In the device list menu I evaluate Connecting() once and keep the result in a local, because two items use it. The existing count and selection conditions stay exactly as they are, and the connect state is added on top. I should probably check whether the command handlers for these IDs can be reached another way, such as keyboard shortcuts, and guard those too. A test should connect against a silent device and confirm the three items are disabled while the worker waits. Then, once the worker has ended and reconnect is enabled again, it should confirm they follow the old rules.